The lexer's hot path is slower than it needs to be for the most common tokens. A decimal number with a fraction such as 1.5, a plain quoted string with no escapes, and single-character punctuation like parentheses, commas, semicolons and braces all go through the general character-by-character machinery, even when the whole token already sits in the input buffer. These tokens dominate typical source, so lexing should recognise them directly from the buffer when it safely can. Token codes, token text and behaviour at buffer ends, escapes, octal, hex and exponents must not change.

Today readNumber first tries readPlainDecimal, which only accepts a decimal integer or a lone 0 lying whole in the buffer. It bails with false on a following point, an exponent, or (after a 0) an x or another digit. So every float, even something as ordinary as 3.14, falls back to the slower path that takes one character at a time into the buffer. readString always uses takeInto and takePlainStringRun, even for a short literal with no escapes. The one-character punctuation tokens fall through yylex's byte tests until they reach the punctuation helper.

I want to widen the fast number path rather than add a second one. After the integer digits, if the byte is a point, I consume it and any following digits and mark the token as FLOAT_LITERAL. Then finishFloat takes over as it already does for readFraction, so float text handling stays in one place. A bool no longer says enough, so readPlainDecimal returns a TokenCode, with EndOfInputToken meaning "nothing taken, try the general path". That value can never be a number's code, so it works as a sentinel, and readNumber passes on any other code. For a 0, I now reject x, X or a digit up front. Then "0." and "0.5" reach the fraction branch, and octal and hex still go the slow way. An exponent after either form still falls back, because its sign and digit checks live elsewhere. The buffer-end test becomes end >= lexer.limit. The sentinel past the limit is not a digit, but real digits may continue in unread input, so a token touching the limit must not be taken here.

For strings I add a similar scan-in-place helper. From the opening quote it advances over bytes outside StringStopClass and accepts only if the stopping byte is the same quote. A backslash, line feed, NUL, the other quote, or the sentinel at the limit all send it back to the existing loop with nothing taken. I am relying on StringStopClass covering exactly those bytes plus both quotes. I should check that the class's members really match that, and that the sentinel byte at the limit is in the class, or the scan could run past the limit. The stored text includes both quotes, as the slow path's takeInto of the opening quote suggests. I need to confirm the closing quote is stored the same way there.

For punctuation I build a constexpr 256-entry table of uint16_t codes for #, parentheses, comma, colon, semicolon, question mark, braces and tilde. In yylex, after the digit test, a nonzero entry means passPlainCharacter and return. The point stays out because it may start a number. A table lookup is cheaper than the chain of comparisons, and I need to confirm that no entry's TokenCode is zero or larger than 16 bits, since zero marks "not punctuation". The existing punctuation helper probably still serves callers that the table doesn't cover. I also need std::pair from utility, and std::array and the fixed-width integer types should already be included, which I'll check. In readOperator, yylex has already looked at the byte, so I can read *lexer.cursor directly instead of going through currentChar.

Edge cases to pin down are 1.5, 1., 0.5, 0. and .5 (the last still goes through readFraction). Also 1e5, 1.5e-3, 0x1F, 017 and 00, which must still lex exactly as before. So must a number or string that ends exactly at the buffer limit with more input to follow.

Tests should compare token codes and text for each of those numbers. They should cover strings with and without escapes, with the other quote inside, and with an embedded line feed. Each punctuation character should yield its token, and the point-versus-number cases should be checked next to them. A test that splits input across a buffer refill at every offset would catch any fast path that reads past the limit.